Reading the [Site] BaseAddress from the settings works by overwriting a process-wide site address. Tests must save and compare that global, and each run can't carry its own site settings. The address from the settings should instead come back as a value the caller owns and passes along.

Today ApplySiteAddress trims values.BaseAddress and, if it is non-empty, calls SetSiteBaseAddress. That mutates global state in the site access code. The CLI then reads it back through SiteBaseAddress() for the loopback check on --pacing-ms. The test snapshots the built-in address and compares against the global after each call. I want a pure function, SiteConfigForSettings, that returns a SiteConfig built by SiteConfigFor from the trimmed address. An empty address presumably yields the default SiteConfig, which the test checks by comparing against SiteConfig().baseAddress.

The header now includes site/SiteConfig.h, and the source file and its test drop their include of SiteAccess.h. The CLI holds the returned config, checks site.baseAddress for loopback, and stores the pacing in it before handing it to the run. The test should pin two cases. A BaseAddress under [Config], or an empty one under [Site], leaves the default. The section and key names are matched case-insensitively, with whitespace and the trailing slash trimmed, giving "http://127.0.0.1:8080". That trailing-slash handling probably lives in SiteConfigFor and still needs a look.